The CPU and GPU overlay item builders each carry their own private copy of the same helper that turns a fixed-size UTF-16 record field (text, font name, image path) into a string. The two copies can drift apart. There should be one shared conversion in the system string utilities, used by both builders, with unchanged results.

Today BuildOsdItem and BuildGpuOsdItem each define an anonymous-namespace template FieldText that takes an OvixWChar array of size N and builds a std::u16string from it, using sys::Utf16Length(field, N) as the length. So the text stops at the first NUL, or covers the whole field when no NUL is present. The code is identical in both places. I plan to put one template next to Utf16Length in the sys header and call it from both builders. A new header is not needed because the helper only depends on Utf16Length. The shared version takes a char16_t array. That probably only compiles if OvixWChar is char16_t, which I still need to confirm before I drop the local copies.

The behaviour has to stay exactly the same. An empty fontName still falls back to platform::kDefaultOverlayFace. A field that is completely full, with no NUL, must not read past N. A test should cover a field with a NUL in the middle, a field that is completely full, and an empty field. While I am at it, I am cleaning up the X11 render test, which builds the inverted LUT cube string twice. It will build the string once and use it both for the file and for ParseCube.